The burner has no control over write speed today. A drive always writes at whatever speed it picks itself. Users cannot see which speeds the drive offers for the loaded disc, and they cannot choose a slower one for media or hardware that only burns reliably when written gently. We need to read the speeds the drive reports for the current disc, fastest first and without duplicates, and to set the chosen one on both CD and DVD/BD. This must also work on older drives that list speeds only in their capabilities page, and it must cope with drives that send short or inconsistent replies.

The MMC layer already builds a set of command blocks, such as CLOSE SESSION, RESERVE TRACK and FORMAT UNIT. TestMmc pins each one down byte for byte in commandBlocks, together with its data direction, transfer length and timeout. It also has decoders tested against crafted and hostile replies. Nothing there asks a drive for its write speeds or tells it which one to use, so a Recorder has nothing to build on. I am adding three commands and three decoders, and this test file has to cover them the same way it covers the rest.

There are two sources for the speed list. GET PERFORMANCE with type 03h is the MMC-3 way. It returns an 8-byte header and then 16-byte descriptors with the write speed in the last four bytes. Older drives lack it, but MODE SENSE(10) of page 2Ah gives the current write speed at offset 28, a descriptor count at 30, and 4-byte descriptors from 32 with the speed in their last two bytes. I prefer GET PERFORMANCE and fall back to the page when it fails or yields nothing, rather than relying on the page alone. The page's older speed field is obsolete, and newer drives describe DVD and BD speeds properly only through GET PERFORMANCE. Setting a speed also splits two ways. SET CD SPEED carries a 16-bit kB/s value, which is enough for CD. DVD and BD need SET STREAMING with a 28-byte performance descriptor, so that command goes out with data.

The command tests check the exact CDBs. GET PERFORMANCE asked for 4 descriptors should carry 04 at byte 9 and 03h at byte 10, and expect 72 bytes in, which is 8 plus 16 times 4. SET CD SPEED at 2822 kB/s, which is 16x on CD, must put FFFF in the read field so reads stay as fast as possible, and 0B06 in the write field. SET STREAMING must announce 28 bytes out, 1C at byte 10. All three use the quick timeout of 10000.

The decoders are where drives misbehave. The GET PERFORMANCE length field counts what follows it, and a drive may claim far more than it sent. So I take the smaller of that claim and the real size, and only read whole descriptors. A reply claiming 400h bytes but holding one descriptor gives that one speed. A reply whose only descriptor is cut short gives none. The page's descriptor count gets the same treatment: a count of FFh with one descriptor's worth of bytes yields one speed. An older drive's page that is too short to reach offset 30 gives an empty list, and a current speed of 0, which means "it does not say".

Drives list speeds in any order, repeat them, and sometimes include zeros. The UI wants a clean list, so both list decoders return the speeds fastest first, each once, with zeros dropped. I test a slowest-first reply that comes back reversed, and a duplicated speed plus a zero that collapse to a single value. For the capabilities page I check the decoded list and the current speed as separate results, since the fallback path reports both.

Beyond this file, the header needs the declarations and the implementations, along with the 1x factors for CD, DVD and BD so speeds can be shown as 16x and the like. The Recorder needs to list speeds and set one, choosing the command by the disc's profile. The simulated drive in the recorder tests probably has to answer these commands and report which one it heard and which speed it took.